With "Show Channel Talk" on, a slot's activity log shows the channel's talk but never who comes and goes. I want users joining and leaving logged, with product and ping on joins. Users the rules ban should show only as their ban line, so a raid doesn't flood the log.

Today the slot's event log takes ChannelEnteredEvent and the talk, whisper, info and connection events, but not UserJoinedEvent or UserLeftEvent. So even with Show Channel Talk on, a user's arrival or departure never reaches the log. I'll add both events to Takes() and override UserJoined and UserLeft. Each one writes a single line, and only when the switch is on for that slot and the user is listed. Using listed as the filter keeps a user the rules ban out of these lines, so their ban line stands alone. Logging every join and then the ban would double the noise during a raid.

The join line shows the product code, which the statstring stores backwards. I'll reverse up to four bytes, put '?' in place of unprintable ones, and write "no product" when it is empty. Then the ping follows in ms. The test should cover several things. It checks that nothing is logged with the switch off. With it on, it checks that a banned user gets no join or leave line. It also checks that an empty statstring reads as "no product, 0 ms" and that the exact join and leave texts appear.